Two test files each carry their own copy of a helper that counts timer events reaching a window and its children, separately from the rest of the process. The copies have drifted apart: they label receivers differently, and only one counts queued calls. Both test suites should measure timer activity through one shared helper, so the results agree and future fixes land in a single place.

This file defines a local TimerEvents class. It installs itself as an application-wide event filter for its lifetime. Each QEvent::Timer it sees is filed under the receiver's class name, with the objectName appended only when it is non-empty, into either `window` or `others`. The choice depends on whether walking up the parent chain reaches the watched object. It also counts QEvent::MetaCall events in `queuedCalls`. The other test file has a near-identical copy with two differences. It always appends a space and the objectName, so unnamed receivers get a trailing space. It has no `queuedCalls` member at all. Duplicating the helper is what let these drift.

I mean to move the class into support/TimerEvents.h under vrm::test. I'll include that header in both files and pull it in here with a using-declaration so the existing call sites keep compiling. The shared version should probably follow this file's behaviour: conditional naming plus the `queuedCalls` counter, since this file reads that counter and the other file can simply ignore it. One thing I still need to check is the other file's `listed` and any expectations that match names with a trailing space, because those would change under the conditional naming. The header itself, and registering it with the build if test support sources are listed explicitly, also still needs a look. A small test should pin down the naming of named and unnamed receivers, the window/others split by parentage, and that the filter is removed on destruction.